The Excel report editor has several problems. It uses a fixed pixel layout, so inside a main-window tab the fields do not grow and the buttons do not stay at the bottom. Stored file paths are used as typed on the uploading machine, so relative or drive-letter paths with backslashes land in the program's start folder, and "Download" does not say where the files went. A link with an empty "Action=" does not show the row. A declined delete still shows the form. Uploading without a data file can wipe the stored definition.

Today the constructor places every label, edit and button by absolute coordinates and calls resize to a fixed size. That suits a standalone dialog, but this form lives in a tab of the main window. The edits stay at their designed widths and the button row stays at its coordinates however large the tab is. I want to drop the geometry helper and only create named widgets. A form layout holds the four label/edit rows, with a small fixed spacer between the group/name pair and the file pair. A horizontal row holds download, upload and folder, then a stretch, then OK and Close. A vertical layout stacks the two with a stretch between them. While I am building the buttons I can give each one a Style icon and make OK the default button.

The more serious problem is paths. ButtonDownClick and BitBtnFolderClick use EditButtonFormats/EditButtonDatas text directly. That text is whatever the uploader typed: often relative ("Reports/a.xlsx"), or "C:\..." with backslashes. A relative path therefore resolves against the working directory, and a Windows path makes no sense elsewhere. I want one translation from the stored path to a local one. It turns backslashes into slashes. A path that is already absolute and has no drive letter is only cleaned. Otherwise a leading drive letter is dropped and the rest goes under TXLReportClient::clientFolder(). A stored "../" must not climb out of that folder. If the cleaned join no longer starts with the folder plus a slash, I fall back to the bare file name inside the folder. downloadBlob should return the path it actually wrote. ButtonDownClick then lists those paths in native separators under the success message, so the user knows where to look. The folder button must open the folder of the translated path, or it would point somewhere else.

In initFromLink, hasAction currently means only that the key is present. So "Action=" yields an empty action that matches neither EDIT nor DELETE, and the `!hasAction` view branch never runs. I'll derive hasAction from the trimmed, upper-cased value being non-empty. An empty action plus a key then shows the row in View mode.

For DELETE, show is set to false only after a confirmed delete. If the user answers no, an empty form still opens from a link that only asked to delete. I'll set show to false before asking, whatever the answer.

In ButtonUploadClick, the current check lets an empty data path through, so the upload proceeds with no data file. I expect that replaces the stored definition with nothing. I'll require a data path that names an existing file and keep the same "目标文件不存在，不能更新！" message. I also need a look at whether the view-mode path refuses to store anything, since the tests want that pinned.

Tests should cover several things. "KeyField=n&Action=" should give View mode. The download message should name both files in native form, and the downloaded contents should match what is stored. Uploading with an empty data field should produce the refusal and leave imgDatas, imgFormats and vDataFileName unchanged. Cases for the path translation would help too: backslashes, a drive-letter path, and a "../" escape attempt should all end up inside the client folder. The header will need downloadBlob's new QString return type.